The plugin is gaining an editor that runs on the host's main thread without a thread of its own. To run there it needs to register periodic timers and file descriptors with the host and get called back from the host's event loop. Our test host offers neither, so the editor path cannot be exercised. The test host should accept timer and descriptor registrations from the instance on the main thread, track which ones are still registered and at what period, and let a test drive one turn of the event loop that fires the plugin's callbacks.

Right now the test host's HostExtension answers queries for params, state and thread-check. Any other id, including timer support and posix fd support, falls through. The plugin side now looks up CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT in Init. It drops the pointer if register or unregister is missing, so against this host it currently ends up with nothing. The host header already declares a Timer struct, timers_, descriptors_, nextTimer_ starting at 1, and the accessors Timers, Descriptors, TimerPeriod and RunEventLoopOnce. The implementation file still has to provide RunEventLoopOnce; the accessors are already defined inline in the header.

I'll add two static extension tables next to the existing ones. register_timer checks the main thread, hands out nextTimer_++ as the id, records the id and period, and returns true. unregister_timer erases by id and returns whether anything was removed, so a double unregister reports false and a test can see it. register_fd pushes the fd. unregister_fd removes every matching entry and likewise reports whether anything went. modify_fd just returns true, because this host ignores the flags anyway. I route both register and unregister through CheckMainThread so that wrong-thread calls get counted the same way as for the other host extensions. I considered a real poll-based loop, but that isn't needed: a test wants deterministic turns. So RunEventLoopOnce fires every registered timer and reports every descriptor readable with CLAP_POSIX_FD_READ. It ignores periods and whether the fd is actually ready.

The main edge case is reentrancy. A plugin's on_timer or on_fd may register or unregister during the callback, which would invalidate iterators over timers_ or descriptors_. So I iterate over copies taken before any callback runs. One consequence is that a timer unregistered mid-turn can still fire later in the same turn. For a test host that seems acceptable. I also query the plugin's timer and fd extensions each turn and skip a kind if the plugin doesn't expose it. The plugin's Destroy now closes the editor window first, and it probably unregisters its timer and fd there. That still needs a look.

A test should check the registration lifecycle on the main thread. After the editor is created and shown, Timers or Descriptors should go up, and TimerPeriod should match what the plugin asked for. RunEventLoopOnce should run without WrongThreadCalls increasing. After the editor is hidden or destroyed, both counts should return to zero.